Memory module sizes taken from the SMBIOS memory device record come out wrong in some cases. A size with the kilobyte-unit bit set, a module large enough to need the extended-size field, and a size the firmware marks as unknown all need handling as the standard defines.

The value-map helpers here turn raw SMBIOS codes into CIM values (formFactor, memoryType), and holdsModule already takes a size in megabytes. Nothing here yet turns the raw 16-bit size field into megabytes. Callers probably use the field as is, so three cases go wrong. 0xFFFF (unknown) reads as a huge size. 0x7FFF should defer to the 32-bit extended size, which carries megabytes in bits 0 to 30. A set bit 15 means the low 15 bits count kilobytes. I am adding one pure function beside the other maps and not repeating the decode at each call site. It returns false for unknown and otherwise fills an unsigned long. The header needs cstdint for uint16_t and uint32_t.

I mask the extended field to 31 bits. Kilobyte sizes are divided by 1024 with integer division, so anything below 1024 KB becomes 0 MB. That is acceptable, but callers should know it. I still need to check each call site, passing the extended field and skipping modules reported as unknown. Tests should cover these cases: 0xFFFF returns false. 0x7FFF takes the extended value with bit 31 cleared. 0x8400 gives 1. A plain value passes through unchanged.